Scene loading and saving need to be more careful in three ways. A FORCES entry whose position lies outside the voxel grid, whether negative or far beyond its extent, should be skipped with the usual "No vertex found at position" warning, never turned into an out-of-range lookup. If a save fails, an existing scene file must keep its exact bytes. Saving should also leave the view and light entries alone unless the user actually changed them, so a read-and-save round trip does not rewrite or add renderer keys.

Three behaviours need pinning down, and I want the scene tests to show each one. First, force entries. Fixation warnings already cover positions that miss a vertex, such as "No vertex found at position 20 0 0". A force given at -1 0 0 or 0 5000 0 is different. Turning such coordinates into grid indices can wrap a negative number or read past the grid before any "no vertex" check runs. Both should end in the same warning text as a fixation miss, one line per bad position, in the order written. I'll add them as a case in the FixationsAndForces table, with an empty expected-forces list and the two warning lines. The lookup used for forces probably has to reject out-of-range coordinates before it indexes.

Second, a failed save must not damage an existing scene. The current test only checks that saving onto a directory fails with "ERROR: Cannot write file" and leaves that directory in place. The stronger promise is that when a file already exists and the new contents cannot be written, the old file stays byte for byte. The cleanest way I see is to write a temporary file beside the target and rename it over the target only once the write has fully succeeded. Truncating the target and writing in place would leave a half-written scene on any error.

To make the temporary write fail in a test, I'll name the temporary file after the target plus ".tmp", the process id and "~". The test can then build a directory at exactly that path, which makes creating the temporary file fail. The test checks the exact one-line error log with the target path quoted, and checks that old.txt still reads "// old scene\nMESH: box.obj\n". The rename-over step should also clean up its temporary file on failure, which I still need to check in the save code.

Third, the view and light entries. Right now saving probably writes the renderer view and light keys whenever it has values. That rewrites a RENDERER_DEFAULT_VIEW_POS read as "1.000  2 3" into normalised numbers and adds keys the user never wrote. I want the scene to track whether the view and the light were changed, through the viewChanged_ and lightChanged_ flags. Entries read from the file come back verbatim while a flag is clear. When the view flag is set, the computed view is written, here -4 0.5 0.5 with heading/pitch/roll 0 0 0, and the light stays out unless its own flag is set.

Edge cases: a view position read without its heading/pitch/roll partner falls back to the computed view, but the stored line must still round-trip unchanged. Loading a new scene must reset both flags, so stale changes from the previous scene are never written. When only the light is changed and the file had no light keys, the three RENDERER_LIGHT_POS/DIR/UP lines go after the keys that were read, giving kRequired followed by "RENDERER_LIGHT_POS: 0.5 0 2", "RENDERER_LIGHT_DIR: 0 0 -1" and "RENDERER_LIGHT_UP: 0 1 0".

The tests should therefore compare whole output where it is small, so ordering and the absence of extra keys are pinned, and use substring checks with the text printed on failure where only a few lines matter. The save path, the flag reset in the loader, and the force position lookup are the code changes these tests drive.